When the launcher sits idle with the cursor resting on a button, every frame still re-places that button and runs a full sprite composition. The dynamic area is copied from the background and the button is alpha-drawn again, even though the result is the same pixels. This burns CPU in an idle program. Composition should skip the work when nothing it reads has changed. It must still be correct when a picture's pixels, drawing alpha or alpha flag are changed in place between frames, because nothing announces those changes. Whatever reaches the window must always match a full composition.

Today SpriteTable::Compose has two paths. If the background or front surface was written by anything other than the last Compose, it rebuilds and copies everything. Otherwise it restores only the old and new dynamic area from the background and draws the dynamic sprites over it. In the launcher's resting-cursor frame the button is placed again with the same picture at the same spot. So every frame still does the restore copy plus the alpha draws, for a front that already holds exactly that image. The cause is that Compose has no memory of what it last drew, only of which area it touched.

I want a third, cheaper outcome. If the surfaces are untouched and every dynamic sprite, in drawing order, is identical to what the last Compose drew, Compose draws nothing. That means the same slot, the same sprite fields, and the same picture width, height, hasAlpha, pixel pointer and alpha pointer. It also means every picture byte it reads must be the same. In that case Compose sets only `dirty`, as the draws would have set it. Comparing only the sprite records is the tempting shortcut, but pictures can be redrawn in place, for example a hover image edited directly. So I keep a copy of the bytes each sprite read and compare those. Comparing a button's bytes is far cheaper than alpha-blending it. The bookkeeping needs a record of drawn sprites, a flat byte buffer in drawing order, and a validity flag that forces a real draw after anything unusual, such as a rebuild or an outside write.

The risky part is what gets presented. The window takes from each present only the area said to have changed. If a skipped frame reports a changed area that is too small, or a frame that did draw under-reports, stale pixels stay on screen even though the front buffer is right. So the test needs a present target that behaves like the window. It keeps its own image and copies from each present only the promised changed rectangle. Then the presented image is compared, not just the front buffer.

Edge cases I want pinned down:
- A pixel byte changed in place must show in the next frame.
- Flipping hasAlpha on with an all-zero drawAlpha must let the background show through.
- Raising one drawAlpha byte back to 255 must make that pixel opaque again while its neighbour stays transparent.

A small fixed scene covers these: an 8-wide solid background at value 10, and a 2×2 button at 20 placed at (4, 2), re-placed every frame the way the launcher does. Each frame also checks that `dirty` is 1 after composing with a dynamic sprite, and at the end the presented image must equal the front exactly.

The existing randomized test that compares partial against full composition should grow to cover all this. I raise the run to 600 steps and widen the move choice to 16. The new moves edit one pixel byte or one drawAlpha byte in place on both twin pictures, or toggle hasAlpha on both. A sizeable share of steps change nothing, which exercises the skip path, and I count those and expect more than 100. The partial table's screen presents through the changed-area target after each step, and its image must match the full table's front as well as the partial front. Static rebuilds, frees and outside draws onto the front stay in the mix, so the validity flag gets exercised against them.

Outside the test, the header comment for Compose should describe the skip and the in-place rule. The benchmark's ComposeFrame now measures the idle case, and I add a case that swaps a button's picture every iteration. That case is the hover start/end path, so the fast skip does not hide the cost of a real change.